The certificate tests leave several refusals untested. Nothing checks a server certificate whose extended key usage allows client authentication only. Nothing checks a CAFile with a PEM certificate block that is not valid base64. Nothing checks a server that encrypts only the login or cannot encrypt at all, or TrustServerCertificate=yes with Encrypt other than require. The connection code now explains each of these in its own words. I want test cases that run each situation against the test TDS server and pin the message, or the success where one is expected, so those explanations cannot regress without notice.

The test certificate helper builds a CA, a self-signed certificate for localhost, two CA-signed certificates ("localhost" and "other-name" for sql.example) and an expired one. makeSigned writes an extensions file holding only the subjectAltName line and then has openssl issue the certificate from a fresh request. The case table gives each case a description, the certificate the server presents, the host, the settings text and the expected message. certificateCaseServer hands the server the chosen certificate and key. writeCertificateCaseSettings fills in the {ca} and {self} placeholders.

The connection code has grown. It now names many more GnuTLS status bits, among them the purpose mismatch, "unsuitable certificate purpose (its extended key usage does not include server authentication)". It also refuses a CAFile whose PEM block does not decode, with "which holds a certificate that cannot be read". The TdsServer harness takes an encryption option that it passes to the Python server as --encryption: offered, forced, login-only or not-supported, with Default passing nothing. None of this is reached by the certificate cases yet.

For the purpose case I would rather widen makeSigned than write a second signing routine. It gains an extraExtensions argument that is appended after the altName line. Its declaration needs an empty default so the existing calls stay as they are. "client-only" is signed by the same CA for localhost, with "extendedKeyUsage=clientAuth\n" added, so the purpose is the only thing wrong. For the undecodable CAFile, the constructor writes a "garbage" PEM that has the BEGIN/END markers around text that is not base64. That gets it past the "holds no PEM certificate" check and lets it fail only at decoding. It is written last in the same && chain, so a failure there shows up like any other setup failure. A {garbage} placeholder joins the other two.

The encryption cases need two more things from each case. One is the server's encryption mode, which certificateCaseServer copies into options.encryption. The other is where the refusal is expected. BySettings means loading the settings refuses before anything connects; the garbage CAFile and both TrustServerCertificate cases are this kind. AfterLogin means the server encrypts the login and then stops. CertificateCase therefore needs an encryption member defaulting to Default and a Refused kind, both placed after the message so the older brace initialisers still compile. The runner also has to honour the kind, which probably means the code that drives the cases needs a look. The not-supported case keeps the default refusal kind.

Some edge cases are worth writing down. Login-only with Encrypt=request should succeed, so its message is empty. Login-only with Encrypt=require fails with "it agreed to encrypt the login alone", both with a CAFile and with a self-signed certificate and TrustServerCertificate=yes. That shows trust in the certificate does not make up for partial encryption. The TrustServerCertificate messages keep a %1 for the settings path, as the existing cases do. Every freshly issued certificate runs for the same number of days, so adding one more does not disturb the expired case, which makeExpired still builds after the signed ones.

The tests should pin the distinct message text for each situation, not just the fact that a connection failed. They should also pin the stage at which the refusal happens, so that a settings refusal is not mistaken for a handshake failure, and the one login-only success.